Opening a file from a web address has two problems. First, the proposed local file name is taken from the address, and when the address carries a user name and password, those credentials can end up in the name. This is worse when the password holds characters such as slashes, hashes, question marks or at-signs. The name must come only from the real file path, or from the host when there is no path. Second, when a server accepts the request but never answers, the window must keep responding and Stop must take effect within a second.

The dialog proposes a local file name from the address: the last path segment, or the host name plus the type's extension when there is no path. Credentials are probably not split off carefully. An address like http://user:pw@example.org:8080 should give example.csv. A password holding "/", "#", "?" and "@" should still give orders.csv from the real path. A plain parse would read the first slash or hash inside the password as the start of the path or fragment. I need to take the host from after the last "@" of the authority, and keep the userinfo out of the name entirely. I'll add both cases to the existing TheLocalFileIsProposedFromTheAddress table so they sit beside the ordinary naming rules.

The silent server is the harder case. Against a server that takes the request and never replies, the download probably waits in a way that starves the event loop or checks Stop only when data arrives, so the window stalls until some time-out. The wait has to keep serving events and notice Stop promptly. A background read that closes the connection on Stop is one option, and a short polling wait that pumps events is another. Either is fine as long as Stop is honoured while no bytes flow. The test server support needs a look to make sure it offers a path that accepts and then stays silent.

The new test starts the download and clicks Stop 1.5 seconds later from a scheduled callback. It checks that the click returns within 1000 ms of Stop and within 4000 ms overall. A 100 ms QTimer must fire at least five times, which shows the window kept running. The message must read "Download Stopped.", Save must be enabled again, and no target file may remain. No service message should appear, and Next must stay refused because the download never completed.